The database layer's classes still carry a Hungarian-style "C" prefix (CDatabaseConnection, CStatementExecutor, CPreparedStatement, CDeviceStore, CDeviceStatements). The rest of the codebase uses plain names such as QueryCursor and DeviceRecord. Callers should use consistent unprefixed names so the API reads uniformly.

This file implements the connection class. OpenConnection opens a SQLite handle with read-write, create and full-mutex flags, closes it and returns nullptr on failure, and otherwise wraps the handle in a new connection object. The destructor calls sqlite3_close_v2. Nothing about that behavior needs to change. The only problem is the leftover "C" prefix on the class name, which clashes with unprefixed names like QueryCursor and DbValue. Here I rename the out-of-line definitions to DatabaseConnection: the factory's return type, the constructor call and the destructor.

This is a pure rename with no aliases. Keeping old-name typedefs would just prolong the inconsistency. So the header, the device store header and source, and the recordset and batch tests all have to move to DatabaseConnection, StatementExecutor, PreparedStatement, DeviceStore and DeviceStatements together. The forward declarations need updating as well, and other users probably need a search. A successful build plus the existing tests, including SetUp opening "typed.db" and the trigger-based batch test, pins down that behavior is unchanged.